The Debug Configure window and icd (the ICD Program button, Tools > ICD) each remember their own ICD build, so they drift apart. A user picks ZER-Izivur in Configure while icd keeps connecting through VED-IDO, or the reverse, and the debugger and the programmer end up on different ICDs. Choosing a build in either place should make it the build both use: whichever was chosen last wins, as long as that build is installed. Choosing the simulator should leave icd's build alone. With only the serial build installed and nothing stored, Configure should pick that build, not the simulator.

Today the Configure model's SelectStoredDebugger reads [qeldebug] "Debugger-type" and, when it is set, shows that entry no matter what icd has stored since. Only when nothing is stored does it look at icd's driver index, ICD-KIND in [Tavi-DEBUGGER] (0 for the serial build, 1 for USB). Failing that it takes the USB build, and failing that the first entry. StoreDebuggerChoice writes only Debugger-type. So a choice made in Configure never reaches icd, and a later connection in icd never reaches Configure. The existing case where "ZER-IZIVUR" is stored with ICD kind "1" and ZER-Izivur is kept is exactly the divergence users hit.

My fix has two halves. When a build is stored, the index icd stored last overrides it, provided that build is listed; the simulator, once stored, is kept whatever icd used. Storing a build in Configure also writes ICD-KIND, 0 or 1, so the ICD Program button and Tools > ICD open the ICD the debugger uses. A build chosen in Configure and a connection made in icd then write the same key, and "chosen last" needs no timestamps. I considered having Configure read only its own key and push it to icd at debug start. But that loses the choice a user makes in icd, which only stores its index. Writing ICD-KIND from both places is simpler.

The no-choice default changes too. With only the simulator and the serial build installed, the old code fell to the first entry, the simulator. icd itself falls back to the serial build when USB is absent, so Configure should agree and pick the build every program connects through first, else the other build, else the first entry. The build names and the ICD-KIND section and key now live as constants in the debugger header. They need to move somewhere icd and the debugger can both use, so that both read ICD-KIND the same way. IsUsbBuild then compares against the shared name. Probably a name-to-library lookup helps callers that need the other build's path; the session code likely wants it for naming the ICD through the other build.

Edge cases. An ICD-KIND that is missing or unparsable ("x", or an index like "7") must not override a stored build. An ICD-KIND naming a build that is not installed must not either: with USB stored in ICD-KIND but only the serial build present, choosing ZER-Izivur keeps ZER-Izivur. With only the simulator installed, the simulator is shown. Stored names still match without case.

The table test pins the override in both directions: stored ZER-IZIVUR with kind 1 gives VED-IDO, and stored VED-IDO with kind 0 gives ZER-Izivur. Stored VED-IDO is kept with no kind or with "x", and a stored simulator with kind 0 stays the simulator. The serial-only install now expects ZER-Izivur. A second step stores ICD-KIND 1 and chooses ZER-Izivur, expecting it kept because the USB build is not listed. A last step with only the simulator expects "Simulator".

A new test picks each entry through SetItemIndex, located with std::find in DebuggerNames as the Configure box would, which needs <algorithm>. It calls StoreDebuggerChoice and checks both keys. ZER-Izivur writes 0, VED-IDO writes 1, and the simulator afterwards leaves the 1 in place. The test's comment also changes to describe the new rule.